The Qt window and the Win32 window each carry their own copy of the same switch that turns a key's effect into an action: moving the focus, closing, turning the page, undo and redo. The two copies can drift apart, so the two toolkits could end up treating a key differently, and none of it can be tested without a real window. The deciding logic should exist once, shared by both windows, and be testable without either toolkit.

In the Qt window, HandleKey works out the focused control's kind from RowOf, asks EffectOf what the key does, and then switches over KeyEffect. It returns false for kToControl. For focus moves it calls NextInTabOrder with tabs_->currentIndex() + 1 and sets the focus with a tab or backtab reason. It calls close(), TurnPage, and UndoCommandChange or RedoCommandChange wrapped in EndOnOutOfMemory, and it returns true for kNothing. The Win32 PreTranslate has nearly the same switch. It passes Page() and Focus(), and it closes by sending WM_SYSCOMMAND SC_CLOSE. Only the leaves differ, so I will move the switch into a shared ApplyKey that takes the key press, the page, the focus and an interface with four pure virtuals: MoveFocus, Close, TurnPage and TakeBackChange. The alternative is to return an action description and have each window switch over it again, but that leaves two switches in place.

Each window inherits the interface privately. That way ApplyKey can take *this while outside code cannot call the actions. The interface has a protected non-virtual destructor because nobody deletes through it. MoveFocus keeps the forward flag because Qt needs it for the focus reason; Win32 ignores it. Undo and redo fold into one TakeBackChange(bool redo). The Qt side must keep passing currentIndex() + 1 as the page, and the header entries for TurnPage become overrides. A test with a recording fake should check that each effect reaches the right action with the right argument and target control. That includes Tab from the tab control going to the first control of the shown page, and keys the focused control keeps returning false with no action taken.